Tests that print through a private CUPS scheduler skip whenever the scheduler is not running. That includes machines where cupsd is installed but fails to start or answers too slowly. Real breakage therefore looks like a harmless skip. A skip should happen only when cupsd is not installed. Any other failure to come up should fail the test, and the scheduler should get a more generous start-up wait on loaded machines.

Right now each of these tests, including the two Program tests here (PrintsPostedJobsAndNeverTwiceAcrossAKill and PrintsAJobPushedOverTheCloudWebSocket), opens with `if (!cups.running()) GTEST_SKIP()`. PrivateCups folds three cases into one "not ready" state: the binary is missing, posix_spawn fails, or cupsd does not answer within the wait, which is 200 polls at 50 ms, about 10 s. All three skip, so a broken or slow scheduler passes silently. I'll split them. PrivateCups records `installed_` when it finds an executable cupsd. It reports a spawn error separately, with strerror. It waits against a steady_clock deadline of 60 s instead of a loop count.

The check is repeated across several test files, so I'm putting it in a macro next to PrivateCups. It has to be a macro and not a helper function, because GTEST_SKIP and ASSERT_TRUE return from the test body. The macro skips when `!installed()` and otherwise asserts `running()`, printing `why()`. That way the header now includes gtest. Each call site becomes a single line, and the other CUPS-backed tests switch to the same macro. The behavior a test should pin is narrow: missing cupsd means skip, and present cupsd that never answers means failure.